When a calling search space is read ahead by name and it has no members, its member read is never answered in advance. Building it then runs a separate query to the database. That space should get an empty member answer from the batch that already ran.

Today `Run` builds an empty result set for each pending batch, using the batch's columns without the last one. It gives that set to every key in `pending.keys` that no other batch of the same statement answered, and then drops it. That works when a batch is keyed the same way its rows are. The by-name read-ahead of `CXMLCallingSearchSpace` breaks this. Its members statement selects by name through an `IN` subquery, but its rows are keyed by `fkCallingSearchSpace`. A space with no members has no row, and its identifier is not among the batch's keys. So no answer is ever stored, and the per-identifier read goes to the database.

The identifier is only known once the record is found by name, so I cannot cover it inside `Run`. Instead I keep each batch's empty answer in `noRows_`, keyed by statement text. A new `Cover(keyed, key)` call lets the builder add that empty answer once it knows the identifier. Because it uses `emplace`, a key that already has rows keeps them. If no batch of `keyed` ran, `Cover` does nothing, so the read still goes to the database instead of being wrongly answered as empty.

A test should check three things. A member-less space found by name needs no extra query for its members. A space with members keeps its rows. Calling `Cover` before any batch has run stores no answer.